The series classes still carry all of their drawing in their headers. The base series exposes canvas-based drawing and legend painting, with virtual hooks. The line/point series header brings in QLine, a pixel mapper, a per-drawing position struct and a set of stroke and marker helpers. The line series overrides legend canvas preparation. Series should describe only their data and where points fall in a layout; the chart component should do the drawing. Charts and legends must render exactly as they do now.

Today TChartSeries has a public Draw that forwards to a virtual DrawShownPoints, which does nothing by default. It also has a public PaintLegendSymbol built on the virtuals PrepareLegendCanvas and PaintLegendShape and on a PaintLegendBox helper. TCustomSeries overrides DrawShownPoints and PaintLegendShape and exposes PaintMarker publicly. Privately it holds a DrawPosition struct (last point, colour, a validity flag and a batch of QLine strokes waiting to be stroked together), plus PaintPoint, the by-columns path, EdgeEntry, EnterFromLeftEdge, Connect, DrawLine, StrokeTo and FlushStrokes. TLineSeries overrides PrepareLegendCanvas. Because of all this, ChartCanvas, QLine and PixelMapper have to appear in the series headers, even though callers only need data and layout.

The virtuals are the reason this leaks. As long as the hooks take a ChartCanvas, the canvas type stays in every series header. So I'm moving the drawing steps into an internal class, SeriesSteps, whose static functions take the series as a const reference. Both TChartSeries and TCustomSeries declare it a friend so it can read m_colorEachPoint, m_seriesColor, m_pointer, m_linePen and the connect-points flag. Dispatch becomes explicit. DrawShownPoints handles anything that is a TCustomSeries, and every other kind still draws nothing, as the empty virtual did. PrepareLegendCanvas acts only for TLineSeries, and other kinds leave back colour and brush style untouched, as the empty base did. TLineSeries derives from TCustomSeries, and TPointSeries derives from TCustomSeries too, so one cast reaches both. The line-only case needs its own cast.

What else has to move: DrawPosition, the stroke batching and the column path (which lives in its own source file) leave the header. Those definitions have to be rewritten against the series reference. Whoever called PaintMarker, Draw or PaintLegendSymbol on a series now has to go through the new functions. I still need to find those callers. The legend's own layout code is moving the same way into a companion steps class, so the chart component ends up driving both.

A test should show identical pixels for a line series and a point series, with and without markers. It should cover colour-each-point, a line that enters from the left edge, and a long single-colour line that takes the by-columns path. It should also check that a series kind outside the custom hierarchy still draws nothing, that legend symbols for line versus point series keep their back colour and brush handling, and that a colour-each-point series still paints no legend symbol. The per-marker style callback must still fire for each marker.